The cover window tests depend on wall-clock timing. The seek-cover test races its click against the cover's own lifetime of about a second. It guesses how long the swallowed click takes to arrive, and it asserts that the whole thing took at least a second. The login-cover test just sleeps to show that the cover stays open. On a slow or loaded X server these tests can fail for no real reason, and they prove little. The tests should instead show, from observable events, that a cover swallows clicks while it is open and closes only when its own thread closes it.

Today the seek-cover test starts `ShowCoverWindThread` on its own thread and polls the top-level window under the pointer for at most 90 tries of 10ms. It then clicks whether or not the cover has appeared. After that it sleeps 200ms, expects no click on the button, joins the thread and asserts that at least 1000ms passed. That gives three timing guesses at once. The cover might not be up yet when the click goes. The cover closes itself after about a second, so on a slow run the click could land after it is gone. And "no click within 200ms" says nothing about a click that is merely late. The login-cover test has a plain one-second sleep that only shows the cover does not vanish by itself during that second.

The fix for the seek case is to stop letting the cover's own timer decide when it closes. The test can build the same cover directly, with no text and opacity 50 as the thread does, through `SetText("")` and `Show(1, 50)`. It waits, up to 10s, until the top level under the pointer changes, clicks, and then closes the cover itself with `Show(0, 150)`. Because the test owns both ends, the click surely lands while the cover is there. I also rely on xdotool returning only after the X server has taken the click, and I assert that the pointer is still over the cover right after it. I considered keeping `ShowCoverWindThread` and only widening the waits, but that still races a fixed lifetime, so I rejected it.

Proving that a click never arrived needs something other than a timeout. I add a second button away from the cover. After the cover is closed, a click on that button is queued behind the swallowed one. Once `otherClicks` reaches 1, any delivery of the earlier click would already have been seen, so `clicks == 0` becomes a real statement. A final click on the first button then checks that it takes input again, so the cover leaves nothing behind. The pixel check stays as it is, because the cover is input-only and the red button must still show under it. I also check that the open count is zero after the scenario.

Dropping `ShowCoverWindThread` from this test loses its coverage of the thread finishing. The two-covers test already joins a seek thread, so right after `seek.join()` I assert that "Exit Func ShowCoverWindThread" appears in the log at least once. That is deterministic, because the join has already happened. That test's existing wait for "Exit CCoverWind::CreateWinow" stays.

For the login cover, a sleep proves nothing useful. What matters is that input served by the cover's nested loop does not close it. So I click on the text with `clickAtScreen` and check that the open count is still 1 and that the pixel under it is still not black. Only the later `Show(0, 150)` from its own thread closes it. The file's header comment changes from "for about a second" to "while it is open" to match.

The edge cases are all about ordering. The wait for the cover to appear and the wait for it to go are bounded at 10s, only as failure limits. Closing happens before the follow-up clicks, so those clicks cannot be eaten by the cover. The order of the other button's click and the swallowed click is what carries the negative assertion, so the other button must stay outside the cover's effect once it is closed. That holds because the click is made after waiting for the uncovered window to return.